Today a TEST of an archive has to wait for its whole integrity and signature check to finish before any testing starts. That costs time on large files. The check should instead run alongside the test. This must never let anything the program prints reach the user before the file is known to be sound. That covers both standard output and standard error. If the file passes, the user sees exactly what they would have seen, in the same order. If it is refused, none of that output is ever seen. The run then ends with the usual refusal message, starting on a clean line with paging intact.

Right now this file sends bytes out from three places. writeStandardError writes to the STD_ERROR handle. writeGatheredOutput flushes the gathered block to output.stdoutHandle. rawWrite writes straight through when nothing is gathering. Each of them calls platformWrite on its own, so there is no single point where output could be stopped. Alongside the bytes, the file keeps line state: the line buffer, writePos, flushedPos and linesOnPage. Whatever is printed during the test moves that state forward.

To withhold output while a check runs on another thread, I first route every write through one function, emit, which takes a stream byte. When a hold is on, emit appends a record to one buffer: the stream byte, a uint32_t length, then the bytes. Keeping both streams in a single buffer preserves how stdout and stderr were interleaved. On release, the records are replayed through emit, so they go out exactly as they would have. I considered reusing the existing gathered block for this. It only covers stdout, stderr bypasses it, and it can be null, so it won't do.

The hold's buffer is a fixed HOLD_LIMIT allocation made with nothrow when the hold begins. If that allocation fails, holdOutput returns false with nothing held, and the caller runs the check on its own thread as before. When a record would not fit, emit settles first and lets the output flow afterwards. The settle either releases the output or drops it and, unless the verdict is NoRecord, ends the run. Either way the verdict comes before any byte escapes, and a single write larger than the limit is handled the same way. Before the hold starts, I flush whatever was already gathered, so that a drop cannot discard output from before the hold. I also snapshot the line and page state. A drop restores that snapshot and clears blockUsed, so the refusal message lays out as if the held output had never existed.

Reentrancy needs care. settleHeldOutput clears the settle pointer before calling it, so a write made during the settle does not trigger another settle. releaseHeldOutput and dropHeldOutput both move the hold out of the state before doing anything else. That way a break acted on during a replayed write, or a fatal path reached from the settle, finds no hold and writes straight out. The holder's settle drops the output and then calls fatalError. fatalError calls settleHeldOutput again, which finds nothing and returns. The check in the space left, HOLD_LIMIT minus used, is written so it cannot wrap, because used never exceeds the limit.

Other files also need to settle at every point where the user would otherwise notice the hold. platformExit gets an exit gate, which initConsoleOutput registers. fatalError, formatError, opening the error log, every key read, inputLine and readMasked all settle first. In inputLine, the settle comes after the prompt is put, so the prompt is held too and comes out with the rest when the settle releases. The header documents the contract, and the holder in the trust code provides the settle.

Tests should pin down several behaviours. Held stdout and stderr must come out in their original order on release. A drop must show nothing, and the next message must start at the restored column and page count. Overflowing the limit must settle before the overflowing write goes anywhere. Any exit during a hold must settle it. A second holdOutput must return false while one is on. Output gathered before the hold must survive a drop.